The crash-recovery supervisor's waits, such as how long to wait for a supervisor to stop and how often to poll, can only be changed through process-wide state today. Tests shorten them with a guard object that swaps global delays in and back out. Any test or embedding build that wants different waits therefore touches every other user at once. I want the waits to be part of the desktop service options and handed down explicitly. That covers the supervisor started at launch, the re-arm after a failed update install, and the update commands, so each caller gets its own waits.

Right now `DesktopServices::run_setup_steps` calls `crash_recovery::start(app)` with no delays. The update path builds `updates::UpdateServices{services.updater, {}}`, so nothing about supervisor timing travels with it. The install failure path re-arms the supervisor through `rearm_crash_supervisor`, and that call also reads whatever the module-global delays are. The update tests work around this with a guard that saves `crash_recovery::delays()`, installs a shorter `stop_wait` and `stop_poll`, and restores the saved values in its destructor. That is global mutable state shared across everything in the process. It is also easy to get wrong if two fixtures or threads overlap.

The cleaner shape is to carry a `crash_recovery::Delays` value alongside the updater and login settings. `ServiceOptions` gets a `crash_recovery` field. `DesktopServices` copies it into `m_commands.crash_recovery`, both in the constructor and again in `start`. The second copy is needed because a test build may complete the options after construction, the same reason updater and login are copied twice. Setup step 5 passes `m_options.crash_recovery` to `crash_recovery::start`. `CommandServices` gains the field, and both places that build `UpdateServices` from `CommandServices` pass it as the third member: the engine request handler here and `CommandInputs::update_services`. In the install flow, the rearm job captures `services.crash_recovery` and forwards it to `install_failure_after_supervisor_stop`, which passes it on to `rearm_crash_supervisor`. I'm not keeping the setter-based global. Anything left reading it would quietly ignore the per-caller value.

One edge case is the default. A default-constructed `Delays` has to carry the same production values the global used to have, otherwise shipped builds change timing. I need to check that the struct's member initialisers match. Another is aggregate initialisation: `UpdateServices` callers listing positional members must all be updated, including any I haven't looked at yet. Separately, `resolve_web_url`, `resolve_api_url` and `EnvLookup` are being referred to from `context` instead of `desktop`, so step 7's `configured_loopback_web_capability` and steps 11–12 switch namespaces to match.

For tests, the update fixture should build its `UpdateServices` with shortened waits and register its supervisor via `crash_recovery::start(app, short_supervisor_waits())`, with no global guard. A test should pin down that a failed install re-arms using the delays it was given. For example, a supervisor that will not leave should be given up on within the short `stop_wait`, not the production wait.